The titration chart always draws its axis titles, pH markers and readout heading in English, with a decimal point. A teacher using the window in German, or in any locale with a comma separator, sees "V / mL", "pH" and "pH 2.88" where their own words and "2,88" belong. The titration chart should take its wording and decimal separator from the request the window gives it. The command line should keep producing identical English files in every locale.

Right now titrationChartData builds the x axis from kVolumeTitle and the y axis from kPhTitle. It labels equivalence marks with phMarkerText(mark.pH), which hard-codes "pH %1" and a point separator. titrationReadout names its single value kPhTitle. Those constants are being replaced by a ChartTexts on the request, with English and '.' as defaults, and phMarkerText now takes the texts. So this file has to read request.texts.volumeAxis and request.texts.phAxis instead of the constants. It also has to pass request.texts to phMarkerText so the marker uses the given pattern and decimal point.

The other option is to set the locale inside this file. I'm not doing that, because the command line has to stay locale-independent. Carrying the texts on the request keeps one place, the window, deciding the language. Half-equivalence marks still get an empty label, so they are unaffected. Because ChartTexts defaults to the old strings, output with a default request should be unchanged. A test should check that default-request titration output still reads "V / mL" and "pH 2.88". It should also check that a German request with a comma gives translated axes and "pH 2,88"-style marks. The fractions and log-c charts probably need the same treatment in their own files.